Big-endian 32-bit reads and writes are hand-rolled with shifts in many places: the cipher-with-MAC length opener, the chacha20-poly1305 code, the SFTP framer, the connection engine and several tests. Each has its own local helper or inline expression. Replace them with one shared implementation so the byte order logic exists once and call sites read clearly.

In this file, a local `load_be32` in the anonymous namespace builds a uint32 from four bytes, most significant first. `CipherWithMac::open_length` uses it to read the packet length after decrypting the head in place when the mode is not encrypt-then-MAC. The same shift expression is repeated across the codebase. In some places it is a named helper like `be32`, in others it is written inline, as in the chacha length read and the connection engine's bound-port reply. Every copy is one more place where an operand order or cast can go wrong. A shared `wire/endian.hpp` with `load_u32`/`store_u32` handles all of them, and I include it here.

I drop `load_be32` and call `wire::load_u32(head.data())` instead. The behaviour has to stay identical: the high byte is at offset 0, and the input is still the first four bytes of `head`. The other users move to the same header at the same time, and some of them also switch from `detail::Writer` to `wire::Writer`. The existing packet tests, such as the clear-layout length check, should pin the length decoding. A small unit test of `load_u32`/`store_u32` against known byte patterns (e.g. 0x01020304) would pin the byte order.